When a sign-in is refused and the clerk has to wait, the message says "请等 N 秒再试。". The sign-in button comes back after the wait, but that line stays, so the dialog still tells the clerk to wait when they can already try again. The refusal should remain and the wait line should go once the wait is over.

On a refusal, the code builds a message from answer.text and, when wait is above zero, appends the line asking the clerk to wait that many seconds. It shows this with ShowMessage and then calls WaitBeforeNextTry(wait). That function disables signIn_ and starts a QTimer::singleShot on dialog_ that only re-enables the button. Nothing updates the message afterwards, so the stale wait line remains.

I will pass the plain refusal text (answer.text without the wait line) into WaitBeforeNextTry. The timer lambda will capture it by value, re-enable the button and call ShowMessage with it. ShowMessage already calls adjustSize, so the dialog should resize to the shorter text. The early return for seconds <= 0 stays, so a refusal with no wait is not touched. Tying the timer to dialog_ means the callback cannot run after the dialog is gone. A test should wait until the button is enabled again and then check that the label shows exactly the refusal, with no wait line.